In the Pong machine, a light gun driven by the mouse does not reliably hit the target where it appears on screen. Without the blanking areas, the 1976 chips draw the frame starting at a different column from the other chips, but the gun still aims as if the frame always started at the same column. Aim should match what is drawn on every chip, at both 50 and 60 Hz, with and without the blanking areas, and whether or not the players are swapped. If you point at the target and fire, it should score, because a rifle game is unplayable when the sight is off.

At the moment, `pong_run_frame` turns each player's pointer into a gun position with its own arithmetic. With blanking areas shown it halves x and keeps y. Without them it computes `(x - 1) / 2 + 24` for the column and adds 39 or 37 lines depending on `fifty()`. `pong_plot` does the opposite conversion, but it subtracts `chip_1976() ? 20 : 24` from the column. So on a 1976 chip the gun sits four columns away from what is drawn, and a mouse placed over the target misses. The cause is that the same frame-to-field mapping is written in two places, and the two copies have drifted apart.

I don't want to patch the 24 in the gun code, because that keeps two copies that can drift again. Instead I'll put the first column and first line in small helpers that `pong_plot` uses. I'll then add `pong_frame_to_field` next to it, which applies the exact inverse using the same helpers, and the gun loop calls that. I'll use `>> 1` rather than `/ 2` so that a pointer at pixel 0, which gives x − 1 = −1, lands on the column before the first one instead of being rounded toward zero onto it. This matches the way `pong_plot` puts column c at pixels 2(c − first) + 1 and +2.

Swapping also needs care. The gun loop currently picks the pointer with `swapped ? 1 - g : g`. I'd rather have `pong_pointer_x/y` already be indexed by side, with each player's pointer stored under the side that player plays, so the gun loop just uses index g. That means the code that fills these arrays, probably in `pong_read_inputs`, has to do the swap. I still need to check it so the swap happens exactly once, not twice and not never. The header comment on the pointer arrays should say they are per side.

The edge cases are the pixel offset of one inside each column pair, the 50/60 Hz line offset, both blanking settings, and a pointer at or past the left edge. Rounding must not shift the hit by one column at the target's boundary. Both players' guns have to be covered, because some variants put the rifle on the right side.

The test should go through the whole path: the host pointer over a scaled, offset display, then the frame, then the gun. It should find the target from the frame itself, as the only pixels in the ball's colour (value 0 in `guest_frame`), and not from internal state. It should place the pointer one host pixel inside the scaled pixel at the target's centre and fire on every other frame until 15 shots are taken. It should run this on maps 28 and 29 across chips 0, 1 and 2 and several variants, including one where the mouse plays the right side, each with swap on and off. The controller settings should follow the mouse's player, and `pong_speed` should be 0 so the run is fast. It should then expect 15 shots and a score of 15 on the side that scores rifle hits. From the test's own comment, that is the left side for map 28 and the right side for map 29. At the end the test must reset `swapped` so other tests are not affected.